The shared test helpers are heavier than they need to be. TempDir cleans up with a hand-written recursive delete that also re-grants permissions, and LogCapture splits its setup between the initializer list and the constructor body. I want simpler, standard helpers that still clean up quietly and restore logging correctly.

Right now `~TempDir` calls a local `RemoveTree`. That function walks `m_path` itself, adds `owner_all` to each folder it meets and removes entries one at a time, ignoring every error. I replace it with `std::filesystem::remove_all` using an `error_code`, so the destructor still never throws. The trade-off is that a folder a test has made unreadable may now be left behind. I still need to check whether any test does that; if one does, it should restore its own permissions before the `TempDir` goes away. `TempDir::file` leaves this file. `LogCapture` still calls it, so its definition has to live in the header, probably as an inline function.

In `LogCapture` I move the stream setup and `m_previous` into default member initializers and make `m_previous` a const pointer. Members are built in declaration order: `m_dir` comes first, so the path exists before `m_stream` opens it. `m_previous` then captures `gpLogFile` before the constructor body points it at `m_stream`. A test should check that the previous log stream comes back after a capture ends, and that the temp folder is gone afterwards.